The workspace test fixture is missing common helpers, so tests of newer behaviour are awkward to write. These behaviours include context menus, copy path, the picker being fed while files are rescanned, and the window losing and regaining focus. Each test ends up repeating the same workspace-update plumbing and focus juggling. Tests should be able to simulate switching away from the app and back, reach a given tab's editor or the sidebar tree directly, and check the workspace's notices as plain strings.

The fixture offers workspace(), ws() and editor(index) for reading state, plus tab_paths(). Mutating an editor or the file tree means calling in_workspace and then nesting an update on s.editors.at(index) or s.tree by hand, each time. Nothing in the fixture lets a test drop the window's activation and restore it, even though rescans and focus restoration probably hang off that. There is also no easy way to compare ws().notices, which holds SharedStrings, against expected text.

I'll add test_window(), which looks up the main window's ui::TestWindow. I'll add reactivate(), which sets the platform's active window to nullptr, runs until parked, sets it back to test_window() and parks again, so any background scan or spawned task settles before the test asserts. I'll add in_editor and in_tree as thin templates over in_workspace. in_tree also passes the Window through, because tree actions likely need it. notice_texts() converts the notices with str(). These are helpers only, and the tests built on them should check that a reactivation triggers no needless reload of the file list. They should also check that context-menu rows and copy-path post the expected notices.